The stamp game sheet repeats the same plumbing in both its "add stamps" and "start new game" actions. Each one guards against double taps, works out the game and card ids (with its own copy of the id conversion that the quiz game also carries), calls the server, and turns a failure into a toast. The copies have already drifted, and a malformed id or answer is handled by throwing and catching. I want one shared path, so that both actions behave the same: no double submits, the right error text, server messages shown when present, and the sheet reset afterwards.

Today `_handleAddStamps` and `_handleStartNewGame` are near copies. Each checks `busy`, sets it, emits `changed`, and calls `ids()`. That reads the `id` fields from `gameData` and `cardData` and throws `std::invalid_argument` if either is null or not a number, going through a file-local `convertId` that wraps `GameService::idOf`. Each then awaits its service call and, on failure, shows `r.message` or falls back to a translated key. Everything is wrapped in `catch (...)`, which shows the same fallback key. If the object is still alive at the end, each clears `busy`. The quiz state carries an identical `convertId`. So the id logic is duplicated across games and the request logic is duplicated inside this class.

The id part belongs with the other game states. Judging from the quiz state now deriving from a `GameState` base, there are shared helpers for reading ids from `GameInputs`: a non-throwing `gameIdsOf` returning an optional `GameIds`, and `requireGameIds` for places that want to throw. I drop the local `convertId` and `ids()`. `_loadDetailedProgress` keeps its null check and its surrounding try block, and only swaps in `requireGameIds`.

For the two actions I split out three things: `beginBusy` and `endBusy` for the flag and the signal, and a `send` coroutine. `send` takes the error key plus a `StampCall` that receives the resolved ids and returns the service task. It resolves the ids and, if that fails, shows the error key and yields nothing. Otherwise it awaits the call, returns the response on success, and on failure shows the server message or the key. After the await, it only touches `this` behind a `QPointer`. I prefer this to keeping the try/catch and merely sharing the catch text. An optional result makes "the caller has nothing to do" explicit, and it stops a malformed id being reported through an exception. The lambdas capture `shopId`, and for add-stamps `stampsToAdd`, by value, so the request does not depend on member state after suspension.

The edge cases need care. The add-stamps answer used to be checked by throwing `runtime_error` when `data` was missing or not an object. That now becomes an explicit branch that shows `pos.stamps_add_error`, which is the same text the user saw before. The completed and already-completed paths must still call `onGameCompleted` even if the sheet is gone, and call `onClose` only while it is alive. That is why `inputs` stays a copy taken before the await. After a restart, `onGameCompleted` still fires whenever the call succeeded, regardless of `self`. `endBusy` runs only while `self` is alive, as before. Without the catch-all, I need to check whether the `GameService` calls can throw rather than report through `ApiResponse`. I expect they probably don't, but that still needs a look.

The header needs `beginBusy`, `endBusy`, `send` and the `StampCall` alias declared, and `ids()` removed. The wheel and scratch widgets are moving to shared panel helpers in the same effort. That work is separate from this file, but it follows the same direction.

Tests should pin these behaviours. A second tap while busy does nothing. Missing or non-numeric ids show the action's own error key and leave `busy` false afterwards. A failed response with a message shows that message, and one without a message shows the key. A successful add with a non-object `data` shows the add error. A completed or already-completed answer calls `onGameCompleted` and `onClose`, while a normal answer reloads progress and resets `stampsToAdd` to 1. A successful restart clears `detailedProgress` and calls `onGameCompleted`.